The at-a-glance "Last run" line shows only when the pass started, for example "Last run 2026-12-07 02:00: finished, …". The reader has to work out how long ago that was. The line should also give the pass's age in plain words, such as "2 days 3 hours ago". That way a stale backup is obvious at once, both in the window and from `--last`.

Today FormatGlance prints the stamp cut to the minute, then the outcome and the nonzero counts. It knows nothing about the present time, so it cannot say how old the pass is. I will give it a `now` argument rather than have it read the clock. That keeps the output deterministic for tests, and it lets the console's `--last` use the same reference time when it checks `--max-age`. Two helpers go beside it in the header. SecondsSinceStart parses the stamp as local time with mktime and returns false when the stamp names no time. FormatAge turns the seconds into words. Both stay public so the max-age check and any other caller can reuse them.

Edge cases matter. A stamp that does not parse leaves the age out, so the line reads as it does today. A negative age, from a clock set back, or any age under 60 seconds shows "less than a minute ago". From a day up the age is given to the hour, and below a day to the minute. Zero remainders are dropped ("1 day ago", not "1 day 0 hours ago"), and the singular is used for 1. Every caller of FormatGlance needs the extra argument. Tests should pin the unit boundaries at 59, 60, 3600 and 86400 seconds, the plurals, the dropped remainders, and the line with and without an age.